The Vector MDF 2.12 files we write carry a start date and time in the HD block that does not match the moment the time channel counts from. The time channel starts at zero on the first record, but the HD start is fixed when the file is created, before any record is known. Anyone reading the file and adding the relative time to the HD start gets wrong absolute times. The HD start should be the time of the first record (whole seconds), in line with what the DIAdem and Stiegele MDF writers are being made to do.

Right now `BuildVectorMdfHeader` builds the ID block, the HD block, the TX block and the rest in one pass. `CreateFile` writes all of this once. The HD's date and time come from `state.start_date` as it stands at that moment, which is probably the value set during setup, not a record's time. `WriteRecord(double t)` stores `t - first_row_time` as the time channel, with `first_row_time` taken from the first record. `WriteRow` passes `row.time` to it. So the zero of the time channel and the HD start are two unrelated moments. Also, the relative channel is built from `row.time`, not from the row's elapsed time, which the other writers are moving to.

The start can only be known once the first record arrives, and by then the header is already on disk. The file already handles the same problem for the CG record count: `Close` seeks to `kVectorMdfCgPosition` and rewrites the CG. I'll do the same for the HD. It sits right after the ID block, so it is at offset `kVectorMdfIdSize` (64 per the layout comment). Its size does not depend on the start date, so overwriting it in place moves no other block. I could delay writing the header until the first record instead, but that would change when a file first exists and how creation errors surface. Keeping the rewrite in `Close` matches the existing CG handling and the Stiegele writer's handling of its file record.

To make the bytes identical in both places, I'll split the HD construction out of `BuildVectorMdfHeader` into its own builder that returns the `BlockBuffer`. The header builder appends it, and `Close` writes it. In `Close` I'll chain the HD seek and write ahead of the CG seek and write inside the same `ok` expression, so a failure in either leaves `ok` false. That whole step sits under `if (ok)`, and `ok` starts as `!write_failed`. So a file whose writes failed keeps both the creation-time HD and the zero record count, which is consistent with it announcing no records.

`WriteRecord` needs both times, so it becomes `WriteRecord(t, absolute)`. On the first record, the same branch that sets `first_row_time` also sets `state_.start_date = absolute`. `WriteRow` passes `row.elapsed` as the relative time and `row.time + row.time_base` as the absolute one, the same split the DIAdem and Stiegele writers get. The header file's comments need updating: the layout note should say the HD start is the first record's (whole seconds) and is written at finish, and the `WriteRecord` and `Close` comments need the new meaning.

For edge cases: if no record is ever written, `start_date` is never replaced. `Close` then rewrites the HD with whatever it held before, which should be the same bytes written at creation. If the first record's absolute time has a fractional part, the HD holds whole seconds while the time channel starts at exactly zero. That is the documented behaviour, but I should check how the HD builder turns `start_date` into date and time fields.

A test should write a few records whose first absolute time is known. It should check that the HD date and time equal that first record's time, that the first time-channel value is 0, and that later values follow `elapsed`. It should also confirm that the bytes after the HD (TX onward) are unchanged by the rewrite and the CG count is right. A failed or unfinished file should keep the original HD and a zero record count.